The allocation watch used by tests reports only the largest single request and how many requests were made. It cannot tell how much the heap grew, either at its highest or at the end. Tests need that to confirm a thread reading and writing frames keeps one reusable buffer rather than holding several at once.

Today AllocationWatch only tracks the largest request and a count, through record() in the replaced operator new. Largest-request is fine for catching a hostile frame header, but it cannot show that a relay thread holds one frame buffer instead of a body buffer and a text buffer together. For that I need net bytes held since the watch began, plus the highest that figure reached. I will add growth() and peak_growth(), both signed std::int64_t, because freeing blocks allocated before the watch can push the net below zero. I will count each block at the size the allocator actually handed out, from _msize on Windows and malloc_usable_size elsewhere. The requested size would not work here, since the free side never sees it. That means including <malloc.h> on every platform, not just Windows.

Over-aligned blocks go through a separate allocator whose usable size I would have to query differently. The host does not use them, so I will leave them out and state that in the header. The peak is maintained with a compare-exchange loop. The constructor resets both counters. A test should check that the first echoed frame stays near twice its size, both at peak and after, and that later frames add very little.